The memory probe's basic reading runs on the tracer's sampling path, which executes constantly while tracing. The compiler does not know this, so it may lay the path out or optimize it like cold code. We want it treated as hot so sampling overhead stays low.

On Linux, `readBasic` reads statm into a 128-byte stack buffer through `statm_.readParsed` and hands the text to `detail::parseStatm`. That function pulls size and resident with `parseUnsigned` and requires that the remaining five fields are present. Both run on every basic sample. Other hot paths in the tracer, such as the grouping lookup, are getting the same treatment. Without a hint the compiler weighs these functions like any other, and it may place them among cold code or tune them for size.

I mark `parseStatm` and `readBasic` with `[[gnu::hot]]` and leave their behavior alone. The attribute only changes optimization and code placement, so the nullopt and false returns stay exactly as they are. `parseStatm` is passed as a function pointer, so forcing it inline would probably not help. It is worth checking that every compiler we build with accepts this attribute spelling. No new test is needed. The existing parseStatm tests, including the short-input cases, should still pass unchanged.